The serial port setup dialog shows part of its interface in fixed English and part in German. The window title, the "Settings" group frame, the labels Port, Baud rate, Data bits, Stop bits, Parity and Flow control, and the OK and Cancel buttons are hard-coded in English. The protocol rows below them already follow the program's language texts. The whole dialog should follow the chosen language, with German built-in defaults and English and Italian coming from the language file. That way the dialog reads in one language, like the rest of the program.

The TComSetupFrm constructor already has a small `text` lambda that looks up a key in `_texts`. The protocol, request-command and interval rows use it, and that is why the test sees "Protokoll", "Abfragebefehl" and "Abfrageintervall (ms)". The older parts of the dialog never moved to it. setWindowTitle, the QGroupBox caption and the six form->addRow labels take QStringLiteral English strings, and so do the two buttons added to the QDialogButtonBox. Switching the program's language therefore leaves this dialog half English, half whatever the language is.

The fix is to route every one of those strings through the same `text` lambda with new keys. I plan to use strSETUP_CAPTION, strSETUP_SETTINGS, strSETUP_PORT, strSETUP_BAUD_RATE, strSETUP_DATA_BITS, strSETUP_STOP_BITS, strSETUP_PARITY, strSETUP_FLOW_CONTROL, strSETUP_OK and strSETUP_CANCEL. I could use Qt's standard OK and Cancel buttons instead and let Qt translate them. But that would bypass the program's own language mechanism and make the two buttons behave differently from everything else, so I use the lookup for them too. Object names such as ComSetupFrm, GroupBox1, Combo1 to Combo6, Button1 and Button2 stay as they are, so anything locating widgets by name keeps working.

The built-in defaults behind these keys must be German, matching the rest of the built-in texts. That means Anschluss, Baudrate, Datenbits, Stoppbits, Parität and Flusssteuerung for the labels. I still need to find where the built-in text table lives and add all ten keys there, along with suitable German wording for the caption, group title and buttons. The English and Italian entries go into the language file. If a key is missing, the lookup probably falls back to something unhelpful, so every key has to be present in every language. Parität contains a non-ASCII character. It needs to survive the round trip through source encoding and the language file, and the test compares it literally.

The combo contents are not affected. The port list, baud rate, data bits, stop bits, parity and flow control entries still come from the existing *Texts helpers. The port list still keeps the current port choosable even when the system does not list it.

The existing dialog test collects the QLabel texts inside GroupBox1 and compares them to a fixed list. That list has to change to the German labels followed by the three protocol labels, with a note that English and Italian come from the language file. A wider window-capture test that triggers each action should also open the dialog through AC_ComPort, collect it and reject it. That way its visible texts are checked with the other windows, which means including the ComSetupDialog header there.